The plist XML round-trip test checks for the DOCTYPE header by comparing a find() position against npos. When that check fails, the output says nothing useful about the produced XML. I want a substring assertion that prints the actual text on failure, in the same style as the HTTP tests.

Right now the test serialises sample() with plist::toXML and then asserts EXPECT_NE(xml.find("<!DOCTYPE plist"), std::string::npos). On failure gtest reports only two numbers, both of them npos, so whoever reads the log cannot see what the XML looked like. gmock's HasSubstr matcher under EXPECT_THAT states the intent directly and prints the whole string when it fails. The HTTP test file is moving to the same form for its error-message check, so the two suites stay consistent.

For this I need gmock/gmock.h next to gtest. The build probably also has to link gmock for this test target, and that still needs a look. Nothing else changes. The parse round trip and the equality against plist::Value(sample()) stay the same. The assertion checks the same condition as before, so passing behaviour is unchanged and only the failure output improves.